The micro-bus stop and arc readers copy codes from the .DBF as they stand. A code holding a control byte, a byte Windows-1252 leaves undefined, or, from a UTF-8 .CPG, a character Windows-1252 lacks or bytes that are not UTF-8 reaches the output unchecked. Such values should be refused, naming their records, as the route reader already does for codes bound for RT_ITIN.SHP.

Right now ReadMicroBusStops sets each stop's code with reader.Text, and ReadMicroBusArcs sets both arc end codes the same way. Text converts to Windows-1252 and trims, but it checks nothing, so a bad code goes into RT_ITIN.SHP. The route reader handles this already: it collects reasons from CheckedText and hands them to FailValues. I don't want to copy that loop into every reader, though. The rail arcs, stations, multi-line routes and georeferencing readers all have the same hole. So the reader gets one entry point, CodeOrName. It returns the checked text, or an empty text for a refused value and keeps the reason. RefusedValues and FailRefusedValues("RT_ITIN.SHP") report those reasons once all records are read. Text becomes private and is kept for numbers only. Every caller of Text, tests included, has to move to CodeOrName.

The company test in ReadMicroBusStops only reads digits, so it can take the raw bytes (ShapeSetReader::Bytes) rather than converted text. That means changing CompanyNumber to accept a string_view. A stop whose company doesn't match is never read as a code, so its bad bytes must not cause a refusal. The refusal check runs only after ReadRecords succeeds, and it uses the same Refused(result, reader.Fault()) path as the existing faults. Tests should check three things: a stop or arc code containing a control byte makes the read fail and names the record and field; a clean set still reads as before; and a bad code on a stop of another company is ignored.